The PDF preview trusts its out-of-process document worker too far. A small file can claim an enormous page count, and the preview then tries to lay out and track every page. A worker that sends malformed or out-of-range answers is either half-ignored or simply restarted, which can go on with no end. What is wanted is three things. A document claiming too many pages shows only its first pages under a note saying how many it claims. Any out-of-bounds answer is treated as the worker dying. A document whose worker keeps dying outside page drawing stops being retried and is reported as unreadable.

Today the page source takes the worker's Opened count as it comes and sets m_count to it. The only check is that a restarted worker's count matches the earlier one. Sizes runs that don't fit are quietly dropped. A Page frame that doesn't match is checked only against m_drawing.page. A Failed frame always calls fail(), even after opening. Other bad frames go to workerEnded() directly, which restarts a worker. So a few hundred bytes claiming a million pages drive the canvas, and a worker answering nonsense can be restarted forever. There is no counter of restarts that happen outside drawing.

My plan has several parts. I keep the claimed count in m_claimed and cap m_count at kMaxPages, taking the cap from the worker protocol so both sides agree. Only when the two differ do I build a localized note, and I expose it through leadingNote(). I route every violation through one refuse() that logs what was wrong and then ends the worker. Going through refuse() means a bad answer costs exactly what a death costs, with no separate path to keep consistent. The checks get tighter. A second Opened on the same worker is refused, and so is a restarted worker whose count differs from m_claimed. Sizes are refused before opening or when they go past m_count. A Page is refused when nothing is being drawn, or when its non-null image isn't the requested pixel size. A failure after opening is a violation, not a failure to open. I add m_endedIdle, counting workers that end while not drawing. Past kMaxRestarts the document fails. A death while drawing still costs only that page.

The canvas must stop laying out every page up front. I add knownPageSizes() so sizes arriving in runs can be summed incrementally. Tests should pin down several things. A tiny file claiming a million pages shows kMaxPages pages and the note. Fake workers sending wrong counts, oversized size runs or wrong-sized images are started at most kMaxRestarts extra times and then fail.